When Zoom Loop is used on a loop that ends at the last frame of the sample, the loop's end marker falls one column past the frames, so it is scrolled out of view. The marker should stay visible. Separately, Ctrl+wheel should zoom around the frame under the pointer.

Today UpdateScrollSizes clamps the zoom so that the frames fill the client width. It then sets the scroll range to exactly the content width times the zoom. ZoomLoop picks a zoom that leaves GetLoopMargin() on each side and scrolls to the loop start minus that margin. When m_nLoopEnd reaches GetFrameCount(), the scroll range stops at the last frame. The end marker, one column further, cannot be scrolled to. I'll keep an extra end room in the geometry, m_nEndRoom. UpdateScrollSizes adds it to the scroll width and subtracts it from the width the frames must fill. ZoomLoop sets it to the margin, or at least 1 when the margin is 0, but only when the loop ends at the last frame.

Every other way of setting the zoom has to clear the room so it doesn't linger. That covers SetZoom, FitZoomToClient and the new ZoomAroundClientX. ZoomAroundClientX keeps the frame under clientX in place, as far as the scroll range allows, for the Ctrl+wheel handler. The view's OnZoomLoop also needs to refit when a scroll bar appearing or disappearing changes the viewport width. A test should zoom to a loop that ends at the last frame and check that its end marker is visible.